The test sources and a couple of headers don't match the project's formatter output. Several lines run past the column limit: one-line loop bodies holding an assertion, long case-table entries, a one-line helper function and long declarations. Closing namespace comments have one space before the `//` where the formatter puts two, and trailing comments on a block of constants are misaligned. Running the formatter on these files would rewrite them, so unrelated edits pick up noise and any format check fails. These files should be brought to exactly what the formatter produces, with no change in behaviour.

Nothing in these tests is wrong at runtime. The problem is only layout. In the file-source tests, the loop in SearchPathPriorities puts `for` and its `ASSERT_TRUE(GKAddSource(...))` body on one long line. Several entries in the HostileMemberRecordsStayInsideTheFile case table run well past the width the rest of the file keeps to. The `hooktest::Record` helper is written as a one-line function. Both namespace closers read `} // namespace` with one space. Other files have the same symptoms: long string comparisons and volume-building calls in the volume command tests, the nested `Cat`/`Chunk` expression and step tables in the chunk file tests, the misaligned trailing comments on `kGKVolumeNameBuffer`, `kGKVolumeMaxName` and `kGKVolumeVersion`, and the `GKLzDecode` declaration.

Each new edit therefore either keeps the hand layout and drifts further, or reformats the surroundings and clutters the review. I want the formatter's output to be the state these files are in.

So I'll run the formatter over each affected file as a whole and accept what it produces, rather than hand-wrapping the worst lines. Hand-wrapping would leave subtle differences that the formatter would flag again. I also considered raising the column limit, or fencing the case tables off from formatting, since tables like the seek cases in SeekAndReadAreClampedToTheMember read best as rows. But the formatter already handles those tables acceptably. It packs the seek cases into aligned columns across two rows, and it breaks the longer FindChunkSequencing step lists one per line, which is still readable. Exempting regions would just create more special cases to remember.

The risk with a mechanical pass is a change in meaning, so I'll check the spots where layout and meaning touch. An unbraced `for` whose body moves to its own line is still the same single statement, so `ASSERT_TRUE` stays inside the loop. Adjacent string literals that get split across lines still concatenate into the same expected listing. Case-table entries get wrapped after their lambdas, but the lambdas, their captures and the arguments are untouched. The initializer list of inputs in RoundTripsVariedData becomes one element per line with the same order and contents. The default argument on `GKLzDecode` survives the line break. Re-aligning the constant comments touches only whitespace.

Everything else that needs to change is the same kind of whitespace-only edit in the sibling files: the volume command tests, the chunk file tests, the volume format header, the LZ header and the LZ tests. Each should end with `}  // namespace` wherever it closes an anonymous namespace. Probably other sources in the project have the same drift and still need a look, but I'll keep this pass to files whose content I can verify is unchanged apart from layout.

There is no new behaviour to test. The existing tests are the check: they should build and pass exactly as before. The other check is that running the formatter in check mode over these files reports no further changes, which shows the pass is complete and won't be undone by the next person who formats on save.